The test BlockFedToAStalledLinkSleepsUntilThereIsRoom in UeiFeedTest is flaky. On a slow build running on a busy machine, its context-switch count can go past the current limit even when feeding correctly sleeps until there is room. The test should stop failing in that case. It must still catch a regression back to polling, which costs hundreds of switches.

The test feeds a block to a stalled link and expects the result to be aErrNone. It also checks that the bytes under jvsim::kOptName match the block. Then it asserts that `switches` stays under 200. The comment explains where that count comes from: a dozen refills of the queue at one sleep each, plus the switches from the queue's lock and the reply wait. That overhead is tens normally and more on a slow build. Lock contention and scheduler noise grow with machine load, not with the code. A busy machine can push a correct implementation past 200, so the test fails on load rather than on behaviour.

I am raising the bound to 400 rather than removing the check or measuring differently. The point of the assertion is to tell sleeping apart from polling. A poll costs hundreds of switches, so the bound only has to sit clearly above the sleeping cost under load. I am also rewording the comment to say this directly. The functional checks stay unchanged.